Shared plot helpers are stuck on the 2-D plot base class. The 3-D view, the legend, the plot view's read-outs and the orbit sections view reach into C2DView just to measure text, erase a box, or get the run's rows as a span. Non-2-D code therefore depends on the 2-D view header. These helpers should be usable without that dependency.

Right now C2DView carries three static helpers that have nothing to do with 2-D drawing. MeasureText wraps GetTextExtent. EraseRect fills a box with the COLOR_WINDOW brush. RunSpan builds a RingSpan from the t column, m_nTableRows and the ring's index, count and wrapped flag. RunSpan even has its own public section wedged into the protected block. Callers like C3DView::DrawPage, DrawLegendSwatch, COrbitSectionsView::DrawLegend and CPlotView include 2DView.h only to reach these.

I'll make MeasureText and EraseRect free functions declared in PlotShared.h, next to MakePlotFont, and update that header's comment. RunSpan moves beside the curve-walking code in CurveWalk.h, which this header now includes so C2DView::DrawCurves still resolves the unqualified call. FormatNumber stays a static member. Each caller drops the C2DView:: prefix and swaps its include. The orbit tests that call RunSpan in SectionRowsOf and ReturnMarks need the same change. Behaviour shouldn't move, so the existing section-row and return-mark tests should keep passing unchanged.